When an image decode runs out of memory during an export, whether for all frames or for an animation, nothing checks how the export responds. It should end as one failed export, write no output files, and log a single message that begins "Out of memory:", so the user sees why it failed. The convert, image-read and icon-read paths are getting the same coverage. Without it, the export can later start writing partial files or failing without a word, and no test will catch it.

The export tests already cover unreadable frames, frames that cannot be written, and canvases past the pixel limit. None of them covers a decoder that fails for lack of memory. I need a way to force that failure deterministically, with no real exhaustion. A small image plugin for a made-up suffix, krnomemory, that always reports out of memory does it. The same plugin serves the convert, image-read and icon-read test files, so I put it in a shared header, outofmemoryplugin.h. Here I include that header and add Q_IMPORT_PLUGIN(OutOfMemoryPlugin) at file scope, after the anonymous namespace, as the convert tests do with their frames plugin.

The test is data-driven over the two export paths that decode frames differently. One row is AllFrames to PNG and the other is Animation to GIF, so both the per-frame writer and the animation writer see the failure. The input file holds only the bytes "no memory" under the krnomemory name. The plugin is matched by suffix, not by content.

The test pins down four things. The finished signal fires exactly once. The success flag is false. The output directory stays empty, so no partial frame or animation is left behind. Exactly one log message filtered by "Out of memory:" appears: not zero, which would be a silent failure, and not two, which would be a duplicate report. Whether the export code already turns the allocation failure into that message, or needs work to do so, still needs checking against the reader and logging code.